The tray menu's "Clean System Memory" item copies the main window's clean button, so after a clean it reads as the button's clear caption, and choosing it a second time only resets the status to "Ready to clean." without freeing any memory. Someone using the tray expects every use to clean. The item should always read "Clean System Memory" and always perform a clean.

At present MemoryMonitor::updateTrayMenu copies main->cmdClean->text() into the tray's clean action. cleanFromTray just triggers the main window's mnuManuallyCleanMemoryItem, so the tray inherits the button's alternation: clean, then clear the status, then clean. The existing test trayCleanAlternatesLikeTheButton pins that down. With gainsMiB {37, 0}, the first trigger shows "37 MB of Memory Released!!!" and the item then reads kClearCaption. The second trigger leaves claim.sizes at 2 and shows "Ready to clean.". I want the tray to stop relaying the button. The caption should always be kCleanCaption, and cleanFromTray should go through cleanOnRequest, the same clean path the system-wide key and a double-click probably use. Enabling still follows mnuManuallyCleanMemoryItem. After a tray clean the button keeps its own kClearCaption, and that is fine.

I'm renaming the test to trayCleanAlwaysCleans and giving it gainsMiB {37, 0, 12, 0}. After the first clean the button reads kClearCaption but the tray item reads kCleanCaption. The second trigger should show "12 MB of Memory Released!!!" and bring claim.sizes to 4, so a real second clean happened. The item should still read kCleanCaption afterwards.